The simulated display reader can refuse frames, add stray bytes and send wrong headers, but it cannot stop partway through an upload. To test how the program behaves when a real display reader dies or goes quiet mid-download, the simulator needs a command-line option that makes it stop, for good, just before it would send a chosen upload block (counted from 1). A bad value should be rejected with a clear error message.

DisplayReader already takes fault options from the command line. --refuse, --extra-byte and --wrong-header each take block numbers from 1, and readOptions checks them. sendBlock works out the block count, builds the reply for m_nextBlock, bumps m_blocksSent and applies any header fault. There is also a silent option. It is read into m_options.silent, and I expect the rest of the reader already checks it to decide whether to answer at all, though that needs a look. My plan is a new option, stop-at-block, taking one number k from 1. In sendBlock, when m_blocksSent + 1 equals k, the reader notes through line() that it has fallen silent before block k, sets m_options.silent to true and returns without sending or counting the block. Reusing the silent flag keeps the reader quiet for every later frame too, so I don't need a second "stopped" state.

Options needs a stopAtBlock field. Its default must not be a valid k, probably 0, so the check never fires when the option is unset. Parsing rejects anything that isn't an integer of at least 1. k = 1 means no block goes out at all. A k larger than the total just never triggers. A test should start a download with stop-at-block set and confirm that blocks before k arrive, that nothing arrives after, and that the program handles the stalled run as a failure.